Every lumora-cli run is anonymous unless LUMORA_ACCESS_TOKEN is set, so a successful `login` is forgotten as soon as the process ends. Users want `login` to keep the session so later commands like `me` can use it. They also want `whoami` to show the stored user and `logout` to forget the session. After logout, commands should say "Not signed in." without contacting the service.

Today the CLI reads its access token only from LUMORA_ACCESS_TOKEN, and `login` just performs the sign-in request. Nothing persists, so a second process starts with no credentials. The GUI already keeps tokens in KeychainStore and restores them through AuthService::bootstrap. The CLI should probably reuse that path instead of inventing its own token file. That way both front ends share one stored session, and a revoked token gets cleared the same way. The environment variable should still take precedence when it is set. The usage text needs the new commands, and `logout` and `whoami` each take zero arguments in the grammar.

The test I want is a round trip across separate processes. The scripted server answers `/auth/login` with a token `stored-tok`. Apart from `/auth/login`, it accepts only requests whose Authorization header is "Bearer stored-tok" and returns 401 otherwise. I log in with `amina` and the password on stdin, then run `whoami` with no token in the environment. The output must start with "amina (أمينة)" and the last request must carry that bearer header. `me` must also succeed. After `logout`, `whoami` must exit 1 and print exactly "Not signed in." on stderr. The server request count must not change, because with nothing stored there is nothing to ask.